The test helpers for a station's folders repeat the same setup in several places. One copy builds the temporary root, points MIRVO_HOME at <root>/prog and creates it. Another writes config.ini with the USERID, hub address and UseIpPort lines, and this text is pieced together separately by each caller. I want one shared way to do each job, so every test builds the program home and config.ini the same way and a format change only needs making once.

Today StationFolder owns a TempDir and a ScopedEnv for MIRVO_HOME, creates <root>/prog in its constructor, and exposes Root, ProgramDir, CfgDir and LogDir. testing_support already has a ProgramHome type that probably covers the root, the MIRVO_HOME variable and the prog and log folders, though I still need to check that it does. If it does, StationFolder can derive from it and keep only CfgDir and the XDG_CONFIG_HOME override. m_settings must be built from Root() after the base exists, which base-before-member order guarantees.

On the config side, HubConfigLines only returns a fragment. StationFolder::WriteConfig and WriteStationFiles each create the cfg directory and glue the [CONFIG] header, USERID and their extra lines around that fragment. I'll replace it with WriteConfigIni(cfgDir, userId, hubPorts, extraLines), which makes the directory and writes the whole file, so WriteStationFiles just passes LinkUsers plus its extras. The content must stay exactly the same: IpAddressN and PortN numbered from 1, UseIpPort as a bitmask with bit i set for each hub, then the extra lines. I'll grep for any other HubConfigLines callers. Existing station and window tests should pass unchanged, which shows the config text did not change.